When preparing the customer database fails, at startup, when switching database, or from the command line, the error shown comes from the raw database error message. It should come in the user's chosen language, from the loaded text catalogue, so users can understand what went wrong.

Today PrepareStore reports failures by copying e.Message() from a caught TDbError into the error string. CheckCustomerTables and CreateDatabase fill that string too, and they get no language context either. The callers then pass this text into a frame, either the localized LangText(469) with arg, or the CLI "cannot create the customer database" message. The outer wording of LangText(469) is translated, but the detail inside it is not. To fix this, PrepareStore needs access to the catalogue. I give it a trailing const TCatalogue* parameter and forward it to CheckCustomerTables, CreateDatabase, and to e.Text(texts) in the catch.

Every caller has a TAppState with a Catalogue to hand. SplashSequence passes &State.Catalogue, ChangeCustomerDatabase passes &state.Catalogue, and EnsureDatabase passes &ctx.State.Catalogue. I am passing a pointer rather than a global so that this lower layer stays free of application state. I still need to confirm how e.Text behaves when it gets a null pointer; it should probably fall back to the message. The signatures of CheckCustomerTables and CreateDatabase must change to match. A test should check that a forced TDbError produces the catalogue text, and that the fallback works when no catalogue is given.